Reading kavtra's command line still depends on Qt's parser and string types. A command such as --set or --get should be read in plain C++ from UTF-8 arguments, with no library needed just to understand what was asked. The behaviour users see must stay the same: the same options and short forms, and the same Russian messages for unknown options, missing values, switches given a value, conflicting commands and extra arguments. The help text's line for exit code 4 is also incomplete. It should say that the code also covers a running copy that does not answer, or a command socket that belongs to someone else.

Today parseCommandLine takes a QStringList and builds a QCommandLineParser from optionTexts(), whose names are a QStringList and whose valueName is a QString. When the parse fails, it reports the first of unknownOptionNames() in Russian. Otherwise it calls valueProblem to guess what went wrong: a value option that is the last argument, or a switch written as --name=. If neither matches, it falls back to the parser's English errorText(). So half of the error handling reconstructs what Qt already knew. After a successful parse, isSet, values and positionalArguments drive the help/version checks, the one-command rule, the --no-window conflict and commandOf.

I want the file to read the arguments itself. The header will promise UTF-8 std::strings with the program first. I'll keep the option table, make names a std::vector<std::string> where a one-letter name also works as a short option, and make valueName a plain const char*. Switches get an empty string rather than a null pointer, because I test it with *valueName == '\0'. A small sorting pass then produces three things: each option's values keyed by its last (long) name, the positional arguments, and the unknown names. It also records the first value problem while it has the exact argument in hand. That removes the after-the-fact guessing in valueProblem, and the English fallback goes with it.

The reading rules follow what users already type. An argument shorter than two characters, or one that doesn't start with '-', is positional, so a lone "-" stays positional. A bare "--" ends option reading. A long option takes its value after '=' or as the next argument. If it is last, I report "у параметра --x нет значения" with its usage. A switch written with '=' still counts as set, but it records "не принимает значения" with the whole argument quoted. Short letters may be run together as in "-hv", and each letter counts as a switch. I need to check that no option taking a value has a one-letter name, because a short value option would not get its value here. Unknown names are kept without their dashes and are checked before value problems, which keeps the old priority.

The rest of parseCommandLine keeps its logic on the new types. Joining conflicting commands with " и --" becomes a manual loop. commandOf gets the sorted result. values.at(option) is fine there because commandOf is only called for options that are set. --set merges the values with the positional arguments, --get takes only the positional ones, and the other commands go through single().

Outside this file, the header drops QStringList and declares a function that yields the process's arguments in UTF-8. It reads them from the UTF-16 command line on Windows, because argv there is in the system code page, so main has to switch to it. The test helpers convert their QStringLists with toStdString. The client side now reports refusal and other connection failures under exit code 4, so I'm widening that help line to say the code also covers a copy that doesn't answer or a command socket that is someone else's.

Tests should pin down the following. Both --name=value and --name value must work. A value option given last must produce the missing-value message, and a switch with '=' its own message. Unknown long and short names must be reported as written. "-hv" must combine, "--" must make later dashes positional, and "-" must be positional. Repeated --rename must be rejected, two commands must give the joined message, --no-window with a command must be rejected, and a stray positional with no command must be reported. Cyrillic arguments must survive unchanged.